On a slow link, every file an update run downloads pays for more control-channel round trips than it needs. The command-line run should ask the server for sizes only of the files it actually fetches, since the listing already gives the rest, and each fetched file should cost just SIZE, PASV and RETR. That means no extra TYPE per file and no folder change. The screens still need every entry's size for their gauge, so they keep asking for all of them. In both modes the sizes reported must be each file's real size.

Today the client's Size is a command of its own, and Get runs RETR through transfer. Probably the file run asks Size for a file and then calls Get, so each download waits on a separate SIZE exchange before PASV. Both ways of running go through the same path, so the command line asks sizes of entries it never fetches. The tests check results, downloads and the status line, but nothing pins down what goes over the wire. That lets extra round trips creep back in unnoticed.

The control connection already carries the transfer's first command, PASV or PRET or PORT, so I will let a SIZE ride just before it. Both commands go out together and both replies are read in order, which makes the size free in round-trip terms. The obvious alternative is to switch to binary around a standalone SIZE. That costs exactly the exchanges this is meant to save. So when the type is not already binary, GetSized falls back to Size plus Get. The command-line run should set TYPE I once, before its first download, and never again. The screens' mode sets binary before the folder change, goes to ASCII for the LIST, back to binary after it, and sizes every entry.

Edge cases need care. A failed SIZE has to fail the download. The sized callback must fire before the transfer's first event, so the view hears the size in time. PRET and PORT paths must carry the rider just as PASV does. Files that are current are not fetched and must not be sized on the command line, yet their sizes still have to reach the view from the listing. The fixture needs a switch, sizeEveryEntry_, defaulting to true like the screens, so one test can run both modes.

The test serves three files: one current, one missing and one a minute older locally. It runs both modes in a loop and resets the local copies and the server's command log each time. It builds the expected command sequence from view_.rows and view_.listing, skipping SYST and the log-in's second TYPE A. The sequence must show TYPE I only before the first fetch in command-line mode, SIZE before each PASV/RETR pair, no stray CWD, and a closing QUIT. It also checks that the sizes reported are 7, 8 and 9 in both modes, and that the fetched files' contents land on disk.